After "Vytvoření seznamu KU" writes SeznamKU.txt, the program only says "Soubor …/SeznamKU.txt vytvořen." It does not tell the user what the file is for. Nothing says to mark the versions to delete with an x at the start of their line, save the file, and then run "Rušení starých verzí  podle seznamu". The command's name also speaks of a list of KU when it actually lists versions, and its failure message does the same. The message should explain the next steps, and the menu and messages should call it a list of versions consistently.

Today vytvorSeznamVerzi builds its success text inline as "Soubor <folder>/SeznamKU.txt vytvořen." and stops there. On failure, or when store::ZapisSeznamKU throws, it reports "Nepodařilo se vytvořit seznam KU.", and in the throw case the exception text follows after "\r\n". The menu entry mnuSezKURus is "Vytvoření seznamu KU", but the header already calls the dialog "Vytvoření seznamu verzí". The user gets a file and no instructions. The deletion command only acts on lines marked x, so without those instructions the list is easy to misuse.

I'll move the success text into its own function, seznamVytvorenText(dataFolder), so it can be built outside the command. It keeps the trailing-slash handling and adds a second line telling the user to mark with x, save, and run the deletion command. I want that command's name to exist in one place only, so both titles become constants in the deletion-commands header. The Qt menu tree will take them from there instead of spelling them out, which means the instructions can't drift from the menu label. That includes the double space in "starých verzí  podle". The failure message becomes a single local constant, "Nepodařilo se vytvořit seznam verzí.", used in both failure paths, and I'll update the header comment to match.

In the maintenance test, the hand-written one-line list goes away. The test should read the list that was actually written, find the line for "610001 10.02.24", assert that it exists, insert "x " in front of it, and write the list back. That way the test follows the instruction the message now gives, and it will fail if the list's format ever stops matching what the instructions describe. The tests should also pin the exact new success text and the renamed failure text, both the plain failure and the prefix case where the target is a directory.